The analyzer sources and their tests do not follow one layout. Many lines run far wider than the rest of the code. Includes are grouped differently from file to file. Some one-line function bodies sit on a single line while others do not. Trailing comments are not aligned. This makes side-by-side review and diffs harder to read. It also means any later run of the formatter brings in unrelated churn. The goal is to bring these files into the project's single formatting style, with no change at all to behaviour or to what the tests check.

Right now the analyzer settings test has long string literals. One is the damaged-settings note, one is the unreadable-store note, and one is the INI text written to the file. Each runs well past the width used elsewhere. The neighbouring engine-source and analyzer-window tests and the demo source have the same problem, with long EXPECT lines, lambdas and metadata initialisers. The demo source also keeps nlohmann/json in its own include block, and stop() has its body on one line. None of this is a bug. The files have simply drifted from a common style, so I want to apply the formatter across them rather than hand-edit a few lines.

The one real risk is in the string literals, because a reflow must not change a single character of any expected message. Splitting "…reset to the defaults: plan/start_hz, plan, markers, view/log_frequency." into adjacent literals is fine, since C++ concatenates them. I have to keep the space after "defaults:" and after "plan," on the correct side of each break. The same care applies to the board-unplugged message in DemoSource::run, where the space before "Reconnect." must survive. Splitting streamed messages after << is harmless.

I am not touching any logic, test name or expectation, so no new test is needed. The existing suites should pass unchanged, and those tests are what pin down that the message texts are byte-for-byte the same. Other files in the project probably need the same pass, so the style stays uniform everywhere.